When the DRM icon pack loader rejects a file, the error it returns carries only a message and no kind. A caller cannot tell a malformed or truncated pack from any other failure without parsing the English text, which is also translatable. The loader should mark each structural problem it finds as a format error. The outer "holds no readable DRM icon pack" message should keep whatever kind the inner failure had. The user-visible messages stay word for word the same. This lets the UI and the tests react to the category instead of the wording.

Today `DrmPack::buildTables` checks the image in stages and bails out with a brace-built `Error{...}` holding only a message string. The stages are: the header is too short for `kCg15HeaderSize`, the pack directory lies outside the file, the offset table ends before it starts or runs past the end, and the raw table ends before it starts or does not fit. `loadDrmPack` catches a failed `total` and calls `clear()`. It then builds a fresh `Error{...}` that prefixes the path and the "holds no readable DRM icon pack" text to `total.error()`. Only the message string passes through. Whatever kind the inner failure had is dropped at that point, and the brace form as written passes no kind.

The project already has `Error(ErrorKind, message)`. Other parsers are moving to it at the same time: the BMP decoder, the J2ME table reader, the phone listing parser and the menu record checks. The DRM loader should follow the same rule. Every check in `buildTables` is about the file's layout not matching what the header and directory claim, so each one gets `ErrorKind::Format`. None of them is an I/O or not-found situation, because by then the bytes are already in `image_`.

For the wrapper in `loadDrmPack`, I could stamp `ErrorKind::Format` directly, since every failure I know of from `buildTables` is a format problem. I prefer to forward `total.failure().kind`, the same way `convertBmpToGif` forwards the kind from `decodeBmp` and `convertToGif`. That keeps the outer error honest if `buildTables` later gains a check of a different nature. The wrapper's job is to add context, not to reclassify. Only the kind is threaded through. The message is built exactly as before, prefix plus `total.error()`, so translations and any text-matching callers are unaffected.

The reformatting is just the wider call. The string pieces, the `hex(...)` and `std::to_string(...)` values and the word numbers quoted in the messages all stay identical. I should check the rest of `buildTables` for any further `Error{...}` returns past the raw-table checks, for example around `storedBase`, and give them the same kind. I also need to check any earlier returns in `loadDrmPack` that read the file. Those probably already return the reader's own failure, which carries its own kind, and should be left alone. The cleanup path has to stay as is: `clear()` still runs before the error is returned, and `loaded_` is only set on success.

Edge cases worth thinking about: a file shorter than the header fails before any offset is read. The arithmetic `directoryAddress - imageBase_` can wrap, but `fits` rejects the result, and that still lands in the outside-the-file branch with a format kind. A table whose end precedes its start is reported before `entries` is computed, so no huge count reaches `fits`. None of this behaviour changes; only the kind attached to each outcome is new.

A test should feed `loadDrmPack` a file a few bytes long and assert that the result fails with kind `ErrorKind::Format`. It should also check that the message still contains the path, the "holds no readable DRM icon pack" prefix and the "shorter than the" wording. Further cases should cover a header whose directory address points past the end and a directory whose table end word is below its start, checking the kind through the outer wrapper in each case. The test should also confirm that the pack reports not loaded after each failure.